The editor has no text for several situations users now run into. These are a file that cannot be opened into a tab, a named path that is a device, FIFO or folder, a file too large for the editor, and a program older than its source that is about to be written. Replace all also cannot report how many places it changed, and a failed F1 help has nothing to put in the status bar. These situations need localisable messages with German defaults, so the user learns what happened instead of getting silence or a generic error.

The message table is an enum, Meldung, that runs up to kMsgCharSetSave at 20, with kMessageCount at 20. A parallel kDefaultMessages array holds the German defaults, and messages are read from the localisation file by index. Several new paths need their own wording. Replace all now counts its replacements and shows "Ersetzungen:" with the number. contextHelp writes a note into m_panels[4] when the help page is missing or openDocument fails, instead of opening an error box. Other new texts cover files that cannot be opened, that are not regular files, or that are too big, and a stale OBJ before programming. I am appending these as 21 through 26 and not reusing or renumbering existing slots, because existing localisation files address entries by index.

kMessageCount goes to 26. The kDefaultMessages array is sized by kMessageCount, so it needs six matching strings in the same order. A test should check that every index 1 to 26 resolves to a non-empty default, and that a localisation file without the new entries falls back to those defaults.